Drawing many small figures of the same shape is slow on the painter canvas. Programs that plot markers, bullets or small circles and arcs by the thousand pay the full cost of building a path and rasterising it every time, even when the figure is identical to one drawn a moment earlier at another spot. I want repeated small polygons, ellipses and arcs to be drawn much faster. The pixels must stay exactly what the painter would produce today, including at clip and image edges, with every pen mode, and on every kind of target.

Today Polygon, Ellipse and Arc each build a QPainterPath and hand it to PaintFigure, which sets the composition mode and runs PaintFigureOn through the QPainter. Nothing is remembered between calls. A figure with the same size, pen and brush is therefore rasterised from scratch at every position. For tiny figures the fixed cost of building the path and driving the raster engine dominates, and that is where the time goes.

A small figure moved by whole pixels usually comes out as the same pixels, so I can paint it once and keep the result. I plan to key each figure on its operation, its coordinates relative to an anchor point, the pen colour, style and width, and the brush style and colour. The first time, I paint it onto a transparent ARGB32 premultiplied scratch image. I keep the pixels as runs along rows relative to the anchor. After that I write those runs straight into the target image's bits. Moving the path construction into a lambda means a cache hit whose stamp can be placed never builds the path. The cache is thread_local because images may be painted on several threads. I also considered caching QImage tiles and drawing them with drawImage. That still goes through the painter and its compositing, and it gains far less than a plain fill of runs.

Exactness limits where this applies, so I only take this path when it is provably pixel-identical. The painter must be active and the pen mode must be pmCopy. The brush must be solid or clear. The world transform must be a translation by whole pixels. The target must be a 32-bit image with a device pixel ratio of 1. The device pen width must be odd, because even widths put edges on pixel centres, where the result depends on position. Coordinates must lie within 2^20 of the origin, where rounding is exact. If the scratch shows any partly covered pixel, the figure would need blending. I then record the stamp as unusable so later calls go straight to drawing it in place. A painter handed in with its own clip has a clip I do not know, so I refuse to write pixels while it is set.

Clipping needs care. The painter treats figures touching the image edge or a clip boundary slightly differently, so I place a stamp only when its area lies wholly inside one clip rectangle intersected with the image. I work out those rectangles lazily, once per clip. SetClipRegion and ResetClipRegion must mark them stale. The constructor that takes a QPainter must note whether that painter is already clipping.

Memory needs a bound. I only stamp figures whose padded area fits in 128 by 128. The padding is the device pen width plus 8, because thin ellipses can spill a pixel past their box. All stamps on a thread together hold at most 2^18 runs. When a new stamp would exceed that, I clear everything rather than track recency; that is simple and good enough for a workload that repeats. Polygons are keyed only up to 8 points to keep keys short. Rectangle stays as it is.

A test should compare stamped output with direct painting, pixel for pixel, for ellipses, arcs and small polygons. The comparison should cover several offsets, pen widths of 1 and 3, solid and clear brushes, and figures near clip edges and image edges. It should check that pen widths of 2, non-copy modes and fractional translations fall back correctly, and that drawing still works after the cache is cleared.